Saving a GIF can take a long time, and the progress window offers no way to stop it. The user has to wait it out or close the application. A user should be able to stop a GIF save from its progress window. When they do, no failure message should appear, because the previous file stays as it was and the user asked for the stop. The save should not count as done.

Today `StartGifExport` builds a `wxProgressDialog` with only elapsed, estimated and remaining time flags, so it has no abort button. `WorkSaveAsGifThreadUpdate` joins the saver, closes the dialog through `CloseProgress`, and shows `GifSaveFailed` for any outcome that is not ok. If a stop were wired in as things stand, the user would get an error box for something they chose to do. The image load path creates its own dialog the same way, so I want one shared helper pair, `OpenJobProgress` and `CloseJobProgress`, instead of repeating the flags at each call site. Those helpers, and whatever reads the abort request during updates, probably live elsewhere and need a look. My guess is that the abort handler should set `m_saveCancelled` and wake the frame feed so the worker sees the stop.

I reset `m_saveCancelled` before opening the dialog so a previous stop can't leak into the next save. In the update handler I keep the cleanup order as it is. Then, when the outcome failed and the flag is set, I clear `m_gifSavedVersion` and return without any message. A save that finishes ok while a stop is pending still counts as saved, since the check requires `!outcome.ok`. The thread-start failure path just swaps in the new close call. Tests should cover three cases: a cancelled save shows no error, it leaves the target file untouched, and it doesn't mark the GIF as current. A genuine failure with no cancel must still report.